Grid column auto-sizing works differently for data grids and string grids, and neither fits well. Data grid columns are sized only to their titles, plus a fixed width for date columns. Text and number columns get cut off. A grid with no rows is left alone entirely. String grids measure their cells, but by separate rules, and check every row however many there are. After sorting a string grid by a column, nothing shows which column it is sorted by. Columns should fit their content and titles the same way in both kinds of grid. They should also leave room for a visible sort indicator.

Today `AutoSizeDBGrid` returns early when there is no model or the model has no rows. Otherwise it sets each visible column to the title width plus 10, or to `dateWidth` if that is larger. `dateWidth` walks down through proxy models to a `DatasetModel`, finds the field, and for a `QDate` or `QDateTime` field measures a fixed sample text. Every other column gets 0, so names, addresses and numbers never get a say. `AutoSizeStringGrid` is a separate loop. It measures the header text and every item in every row, honours a per-item font, and adds its own paddings. Both go through a local `setExactWidth` that lowers the header's minimum section size. The two functions disagree on margins, and one ignores content while the other reads all of it.

I want one fitting routine for both, so the grid routines become thin callers. It lives in its own unit and takes the grid, the column kinds where they are known, and who asked for the fit. For a `DataGrid` I collect the `kind` of each of its `gridColumns()` and pass that list. For a plain `QTableView` or a string grid I pass an empty list, and the fitter reads the kind from the texts. Knowing the kind from the column definitions makes the proxy walk in `dateWidth` unnecessary, so `dateWidth` and the local `setExactWidth` go away. The button made by `makeAutoSizeButton` passes the user reason. Since existing calls omit that argument, the header probably needs a default for it.

I do not keep measuring every row. The new code samples rows from the start, middle and end, which keeps large grids cheap. It also measures through the grid's delegate whenever the owner has set one of its own, since it may paint a different text than the model holds. For titles, the fitter adds the header's mark size when the sort indicator sits on that column. That only helps if indicators are actually shown. So I add a `showSortIndicator` routine that turns the indicator on for a column and, given -1, hides it. Passing -1 matters because otherwise Qt may draw the indicator on a section it picks itself. `SortGrid` calls it after sorting, guarded by a range check on the column. `CustomSortGrid` goes through `SortGrid` so both behave alike. On the `DataGrid` side, `showSort` follows the dataset's single sort field and is refreshed after a reset and after a title click.

There are edge cases. A grid with no model must still return quietly. A model with no rows should now get title widths rather than being skipped. An empty string-grid column should stay narrow. The `ColumnStretch` restretch that used to happen inside `AutoSizeDBGrid` has to live somewhere. `DataGrid::fit` now calls it after its after-fit hook, and `setExactWidth` routes through the stretch helper whenever one is attached. I still need to check whether the new fitter restretches for plain views that carry a `ColumnStretch`.

Other code changes with this. `DataGrid` fits itself when shown non-spontaneously, and after a reset that loads rows into a visible, previously empty grid. It also starts with the indicator hidden.

The tests should stop pinning exact pixel sums, because the margins now come from the style. For the string grid, the test should show the grid and wait for it to be exposed. It should then check that the empty column stays under 30 pixels, that the column with text is at least the text width plus the cell margins, and that the labelled column is at least its title width. The empty-model test should flip from "changes nothing" to "fits titles". It should start from narrow columns, keep the hidden column untouched, and still call with no model at all.